Every back end builds its codec model through a set of free helpers in a model namespace, each taking the CodecMeta by reference. The same type-pass sequence is also copied by hand in a test. I want these operations to live on CodecMeta itself, so callers use one API and no back end or test has to repeat the pass order.

Right now CcGenerator gets its meta from model::create(), feeds types through model::add_types(*meta_, types, ctx.method) and values through model::build_values, and calls model::count_like_present in pre_export when settings_.count_like_present is set. The CcJaq, Xmlc, CcNr and Diff generators have the same wrapper calls. A test file carries its own add_types helper that runs build_types, settle_ctypes, apply_naming and apply_rules(method), stopping if build_types fails. That duplication is the real issue. The pass order is spread across places that can drift apart. Nothing in model:: adds behaviour beyond forwarding to the meta.

So I'm moving these onto CodecMeta: a static create(), run_type_passes(types, method), build_values, count_like_present, and the list-marking passes. Every generator then calls members instead, and the helper in the test goes away. CcGenerator's behaviour should stay the same, including the conditional call in pre_export. I still need to check that no caller depends on model::create setting anything up beyond constructing the object. Tests should check that run_type_passes returns the error from build_types and does not run the later passes after it. They should also keep checking the descriptor ids and the stdoid chosen for each method.